When an update has been downloaded and is ready to install, the client never actually starts the installer or hands over to it. It stays stuck on the ready state. The client should launch the applier once the user has seen the "ready" screen, or right away if the window is hidden. It should then close itself once the applier has visibly taken over, so the update completes without a gap or a frozen window.

Today the header declares advance_update_phase for the download timers, but nothing moves the ReadyToInstall phase forward. I want a second step, advance_install_phase, with two parts. From ReadyToInstall it starts the applier, but only once the update screen has been drawn, or when the window is hidden or minimised, so the user is never left looking at an unfinished screen. In HandingOver it closes our window once the applier's window reports being painted, or we are hidden, or more than kHandOverTime (8 s) has passed. That timeout covers an applier that starts but never paints. Until then it asks for a repaint a little later.

Launching a process and looking for its painted window are platform calls. So I add start_applier and find_painted_window to ClientApp as std::function members, defaulting to the real quorin functions from update/apply.h, which tests can replace. The window's outer rect is passed along so the applier can open in the same place. A failed start has to go to InstallFailed and record the attempt. Tests should check: nothing starts before the first draw unless hidden; the handover closes on paint, on hidden, and after just over 8 s; and a failed start shows the failure.